The benchmark tools that time a run with a dead mount against a run without one each carry their own copy of the same loop. Each copy alternates which run goes first in every pair, collects times and ratios, and prints medians. The copies have already drifted in naming. I want one shared behaviour so the printed output and the failure handling stay identical across these benchmarks, and so a fix only has to be made once.

Right now this benchmark's main keeps three vectors, dead, answering and ratios. For each of `pairs` iterations it defines a runDead lambda and a runAnswering lambda. runDead stalls the root with FaultFs::Stall::Root, calls timeToAnsweringPrefixes, then releases the disk. On odd indices runAnswering goes first and on even indices runDead goes first, so drift in the machine's load falls on both sides equally. The loop stops with an error if either time is not positive. At the end it prints "dead", "answering" and "ratio" medians. The editor-start benchmark and the dead-shares benchmark repeat this loop almost word for word, and the shares one labels its column "none". So I'm moving the loop into the shared header as comparePairs. It takes the two timers as std::function<double()> returning milliseconds, with a negative value meaning failure, plus the name for the answering line.

With this shape each caller supplies its dead-case lambda, its answering-case lambda and the name for the answering line. Here that lambda stalls, times the prefixes and releases. The answering case is just a call to timeToAnsweringPrefixes. The disk must still be released inside the dead lambda before the next run, so the waiting calls finish. The warm-up call for the file cache stays before the comparison. If either run fails, comparePairs prints nothing and returns false, and main keeps its existing error message and exit code 1. The vector include is no longer needed in this file, but algorithm stays because it may still be used elsewhere in the file. A check should confirm that the output lines and their order are unchanged, and that the first-run order still alternates.